Operations on the up/down converter module that take a real number (the reference source and output reference frequencies, and the LO frequency in `setUDFreq`) do not give huge values the same answer as any other out-of-range value. Reals past the 64-bit integer range, such as 9.3e18 or 1e30 and their negatives, should get each operation's own answer. Log lines and messages should carry the exact whole part. NaN and the infinities should keep the answers they get today. Callers need one consistent answer for a bad frequency, whatever its size, and logs that show the value actually sent.

The module operations probably turn the incoming real into a 64-bit integer before they log it, compare it against the supported lists or print it into a range message. That is fine for ordinary values. For anything at or past about 9.2e18 the conversion is undefined or saturates, so the log line and message can show the wrong number and the range decision can go either way. The outcome I want for each call is clear from the rules the operations already apply. `setRefSource` with INTERNAL succeeds and writes the internal, no-output configuration bytes 0x00 0x02 0x00 0x00. With EXTERNAL it refuses with "EXTERNAL reference source freq is not supported!" and writes nothing. `setOutputReference` refuses with the INTERNAL message. `setUDFreq` refuses with "Set freq failed due to UDFreq(…) not in available range".

One shortcut is to reject huge values up front, the way NaN is rejected with the forwarding error. That would hand a caller a different failure for 1e30 than for a value just past the limit, so I won't do it. Clamping to the 64-bit ends is also easy, but the log would then show a number nobody passed. Instead each operation keeps its own check. The whole part is produced exactly from the double, so 1e30 reads "1000000000000000019884624838656" and 9.3e18 reads "9300000000000000000", with a leading minus for negatives. The range comparison should be made on the real value, not on a truncated integer.

The edge cases are the first reals past the 64-bit range, both signs, and values far beyond it. NaN must still return the forwarding error for `setRefSource` and write nothing. Positive infinity in `setUDFreq` must still give the range message with "inf" as the value, so the exact-whole-part formatting has to leave the infinities alone. The same problem probably exists in the board edition, the Fennic service, which has its common gain, LO frequency and slot reference source, and the RIS rotation check. Those have tests of their own and likely share whatever formatting I write, so that piece should live somewhere common.

The test is table-driven: operation, arguments, expected RetType, the exact writes, and optionally a log line. It clears `module->writes` for each row. It counts matching log lines before and after the call and expects exactly one new line, so a line left over from an earlier row can't satisfy a later one. It covers INTERNAL at 1e30 and -9.3e18, EXTERNAL at ±1e30, `setOutputReference` at 1e30 and 9.3e18, `setUDFreq` at ±1e30, 9.3e18 and infinity, and NaN.